Several test helper headers each carry their own copy of the same small builders: making a variable from a list of values, building an integer range, and reading a variable's live values. The copies have drifted, for example in how domains are named. The tests should use one shared set of builders, so that the behaviour agrees everywhere and a fix needs to be made only once.

This header, in namespace gt, defines its own makeVar with a static nextId counter. It names each domain "D_" plus the name. It also defines its own range(lo, hi), inclusive at both ends, and a live() that gathers infoVal[i]->dom for every i below sizeDom into a std::set. The netfix, lsnet and other helpers repeat nearly the same code with small differences. A shared support/Nets.h now provides makeVar, range and liveSet, and the other headers are switching to it. So I pull in that header, bring makeVar and range into gt with using-declarations, and keep live() as a thin wrapper over support::liveSet.

I keep the wrapper, not a rename at each call site, so the existing gt tests compile without change. keepOnly and the rest stay as they are. One thing to check: domain names move from "D_" to whatever the shared makeVar uses. Any test here that compares a domain name probably needs a look. Variable ids now come from the shared counter rather than a gt-local one. A test should confirm that live() still returns exactly the live values after removals.